Two benchmark programs each carry their own identical copy of the routine that counts the handles open in the current process. The copies can drift apart. One shared version is wanted in the common benchmark header, alongside the clock, median and committed-memory helpers, so both programs count handles the same way.

This file has a local TableHandles that walks handle values from 4 up to 1 << 18 in steps of 4. It counts each value for which GetHandleInformation succeeds. Count uses it only when the process is the current one, and stores the result in counts.tableHandles next to the GetProcessHandleCount figure. The start/stop benchmark has the same routine, and its comment says why it exists: Wine answers GetProcessHandleCount with 0. I am moving that routine into the shared bench header as an inline function and keeping the Wine note there, so the reason is not lost.

Both callers then call bench::TableHandles. That includes the before and after readings around the stop cycles. The loop bounds and behaviour stay exactly the same, so the printed counts should not change. I need to check that this file already includes the bench header, because it uses bench:: elsewhere. No new test is needed. Building both programs and getting the same handle figures as before is enough.